On Wayland, after Tile or Cascade the child windows' title bars keep the look they had before the resize. The toolkit paints them with the old layout, and nothing paints them again, so an icon or caption a viewer sets once it has sized itself is never seen. The preview test only passes because it skips the title bars. Separately, when OpenGL is unavailable, a preview's explanation names settings such as QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, and that text can run past the preview's edges. Title bars should end up correct on screen, and the explanation should be readable whole.

Today `expectAreaAsHeld` takes a `titleBars` flag. When the tile and cascade checks pass false, it adds each visible subwindow's strip, from its top down to just below the widget's top edge, to the region where differences are allowed. The comment justifies this: the toolkit paints a title bar within 200 ms of a resize using the layout it had before, and on this compositor no later paint fixes it. That is not a test quirk but a visible defect. A caption or icon set in that window stays unseen. I want the test to hold the title bars to the same standard as everything else, and the app to earn that.

The cause is that the subwindow frame draws its title bar from stale state for a while after a resize, and Wayland sends no expose afterwards to trigger a fresh paint. The fix belongs where every child frame is created, `TMainForm::AddChildForm`, rather than in each viewer that happens to set a caption. I attach a small object owned by the `QMdiSubWindow` that filters the frame's events. Each `Resize` restarts a single-shot 250 ms timer, which is longer than the 200 ms window the old comment describes, and on timeout the timer calls `update()` on the frame. Restarting on every resize makes a burst of resizes cost one repaint. The filter returns false, so the resize itself is untouched. Because the object is parented to the frame, it goes away with the window.

Removing the exemption shows a second mismatch. For a cube map, the expected corner colour is a fixed face colour, but after tiling the viewer is no longer square, so its corners show other faces. So the colour in `drawings` becomes optional. When it is absent, I grab the viewer's own framebuffer once, and for each probed corner I compare the compositor pixel with that frame's pixel at the corner mapped into the viewer, scaled by the device pixel ratio. Before tiling I reset every drawing's colour, so the tile and cascade checks compare against frames. The earlier checks keep their fixed colours. The failure message now prints both the seen and expected colours. Corners covered by another window are still skipped, and the test still requires at least one probed corner when a preview is shown.

The no-OpenGL message has its own width problem. `TGL3DSceneViewer::minimumSizeHint` lays the text out in a room of `kDesignedSize` minus twice `kMessageMargin`, but whenever there is a message it returns `kDesignedSize` as the width. A setting name longer than a line cannot wrap, so the bounding rect comes back wider than the room and the text is clipped. I take the larger of the designed size and the needed width plus margins, the same way the height is already handled.

For the test, I add a fixture with an empty `SetUp`, because this test starts its own compositor with `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` set to "none" and shows the main window itself. If `onCompositorOfItsOwn` fails, the test returns early. It maximizes the main window and opens a texture page with one red mipmap. Then it checks that `LastError()` begins with the window-system wording and names both `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is "none"` and `QT_QPA_PLATFORM is "wayland"`. It also checks that the wrapped text, laid out in the viewer's rect inset by 4, fits inside that inset rect.

Finally, the test confirms the words actually reach the screen and are not merely laid out. It takes what the compositor shows for the viewer and counts pixels that differ from the palette's window colour by more than the tolerance of 40. It requires more than 100 such pixels. A blank or unpainted preview would then fail.